Two tests in the workbench layout controller tests are too loose to catch regressions. The archived-layout import test only checks that the installed layout has some non-empty scope, not that it matches the imported content. The open-a-layout-file test tolerates a front document that fails to open by quietly retrying. Both tests should state exactly what is expected.

Right now the import test asserts that `installed->scope()` is not empty and that `MOLayoutContent::content(*installed)` is non-null, and it checks each separately. A scope made up from nothing would still pass. What matters is that the record's scope comes from the converted layout itself. So I keep the content as a `std::shared_ptr<ILLayout>`, make its presence an ASSERT so the dereference below is guarded, and compare `installed->scope()` with `content->scope()`. That equality implies the weaker non-empty check would pass whenever the content's scope is non-empty, so I drop that check.

In the open-document test, `delegate.openDocument` is called first. Only when it returns null does the test build the database with `makeDatabase` and try again. That branch hides whether opening depends on state left behind by other tests. The package needs the database to open anyway, so I create it up front and open once. The existing `ASSERT_NE(front, nullptr)` then reports a real failure instead of being skipped by a fallback. The rest of that test, settling and comparing managed object contexts, stays as it is.